Some source files have drifted from the project's formatting rules. Include lines are out of alphabetical order, and some wrapped parameter lists do not line up under the opening parenthesis. The code should be brought back in line with the formatter's output, with no change in behaviour. That keeps later diffs about real changes and lets automated format checks pass.

This file's include block has "input/import.h" sitting after the "modern/html/..." headers, when alphabetically it falls between "core/text_utils.h" and "modern/html/html_text.h". The continuation lines of WriteModernLink and WriteModernLinkBlocks are also under-indented. They were probably left that way when the functions were renamed and nobody re-aligned the wrapped parameters under the open parenthesis. Nothing here is a logic fault, only whitespace and ordering. I'll fix it by running the formatter over the project rather than hand-editing, so related files get the same treatment in one pass: include sorting, argument wrapping at the column limit, short one-line function bodies expanded, table alignment.

Moving an include could in principle expose a header that relies on something an earlier include provided. So the check is that everything still builds cleanly. Behaviour has to be identical, and the existing tests should pass untouched. A format check in CI would pin this down afterwards.